When a player whispers to someone who has since left the table, the server sends that private line to everyone at the table. A whisper should only ever go to its sender in that case. The sender should also be told that the addressee is no longer at the table, so private talk is never exposed.

Today handleChat looks through members_ for a connected member whose name matches the addressee and is not the sender. If it finds one, it sends the line to both. If no one matches, the loop falls through to broadcast(line). That means any addressee who is not present, including one who has just left, turns a whisper into a public line. The broadcast is only right when the addressee is the everyone name. So I'll check that name explicitly first, and I'll read it from the shared EveryoneAddressee() helper so the server, the chat control and the user-name check agree. Otherwise the sender always gets their own line back, and the named member gets it if present. If no one matches, the sender also gets a server text saying the person isn't at the table.

There are edge cases. Talking to yourself and addressing a bot seat (member < 0 with a matching botName) should not produce that notice. The test should send to a name nobody at the table has. It should expect two packets for the sender: the echoed line first, then a MsgServerText. The other two members should receive nothing.